The settings sources do not match the project's formatting style. In this header, the trailing comments on the caption constants and on the `PreviewLayoutSettings` fields are not aligned in one column. Elsewhere in the settings code, short functions and case labels are squeezed onto single lines. I want the code reformatted to the agreed style so later edits don't produce unrelated whitespace noise. Behaviour must not change.

Right now the struct's end-of-line comments sit one column to the left of the comment on `innermostMiddleRule`, so the block looks ragged. The comment on `kPaymentWindowCaption` also doesn't line up with the one on `kDesignerWindowCaption`. The CJK strings probably make the visual width hard to judge by hand, which is likely how the mismatch crept in. In the companion source file, one-line bodies such as `isBlank`, `describe`, `keyTable` and the `readX`/`writeX` helpers, plus the `case ...: return ...;` labels in `appName`, break the same style rules. All of this is cosmetic. The fix is to rerun the formatter over the settings files rather than nudge spaces by hand, so the result is whatever the tool produces and stays stable.

I'll touch nothing but whitespace and line breaks. No identifiers, default values (24, 0, the true/false flags), string literals or key comments change. The `switch` in `appName` must keep the same fall-through to `appComponent()` for `AppKind::Component`. Other files in the project may need the same pass, which still needs a look. There's no new behaviour to test. The check is that the project builds, existing tests still pass, and running the formatter again leaves these files untouched.